The rights dialog (TFRMHAKLAR), like the other account dialogs, still pulls in its own local helpers for the F5/F6 command buttons and for the section caption, and passes itself to every button. Those helpers now belong to the shared ui kit. This dialog should use the kit's versions so every form gets its buttons and section names from one place.

Right now the dialog includes a local "command_button.h" and "form_keys.h". It builds its F5-Kayıt and F6-İptal buttons through a free commandButton(this, …), and it fills the bold section label with an unqualified sectionName(key). The same pattern shows up in the password-change and user dialogs, which are moving to the kit in the same way. So the local headers are probably on their way out, and leaving this file on them would break the build or keep duplicate code alive. In the password dialog, commandButton is now called without a parent, and later code fetches a button by its caption through command(...). That suggests button creation is now a member of a shared dialog base that owns the widgets.

My plan is to switch the include to <ui/form_keys.h>, qualify the caption as ui::sectionName(key), and drop the `this` argument from both commandButton calls. I still need to confirm that TFRMHAKLAR derives from the base that provides commandButton. A test should check that the caption still matches the key, and that F5 triggers KAYIT while F6 triggers IPTAL.